Today zurik can only play a game, either in a window or headless. It cannot look over a game folder to report problems, and it cannot diagnose a broken setup. I want `zurik --check [--game DIR] [--json]` to vet a game, with machine-readable output when asked. I also want `zurik --doctor [--game DIR] [--config DIR] [--soundfont FILE]` to inspect the installation, settings and sound font. Users need this to find out why a game fails without launching it.

At the moment ParseOptions knows only the playing options. It rejects anything else that starts with a dash as an unknown option, and it already refuses the headless-only flags when --headless is absent. I am adding --check, --json and --doctor as plain booleans on Options, and I am extending the usage text with two new forms. I keep them as separate flags, not a mode string, so they match the existing style of --headless. That also leaves --game, --config and --soundfont parsed by the existing code and reusable. Then main dispatches on these flags before the headless branch. It sets an offscreen Qt platform and runs the check or doctor routine, falling back to the program folder when no game folder is known.

I need two cross-checks. --json only has meaning with --check, so it is an error otherwise. --check, --doctor and --headless are mutually exclusive, and summing the bools and testing for more than one covers every pair. The existing headless-only guard stays as it is, so --check with --seed still errors. Tests should pin down these errors, the acceptance of --check --json, --doctor with --soundfont, and that --json alone is rejected.